The report designer's properties panel has three rough edges. When the panel is narrow, a horizontal scroll bar shows up and the editors are clipped. The no-fill checkbox is labelled "Yok", which is vague. The font size box shows fractional values such as 9.75 for a font the user set to 10 pt. The panel should fit its contents without sideways scrolling, name the no-fill option clearly, and show the whole point size the user chose.

The scroll area wraps m_stack, and nothing stops the panel from getting narrower than the stack's minimum size hint, so Qt adds a horizontal scroll bar. I turn the horizontal bar off for good. I also set the panel's minimum width to the stack's minimumSizeHint width plus some room for the vertical bar and margins. That way the editors always fit, and users don't have to scroll them sideways. For the fill checkbox, "Yok" ("none") next to a colour button reads badly, so I rename it to "Dolgusuz" ("without fill").

The font size is stored as a negative pixel height, so 10 pt becomes -13. pointSize() turns that back into 9.75, and refresh() shows that value. I don't want to round blindly, because a file can really hold a size that isn't whole. So I round the point size and convert the rounded value back the same way: -qRound(whole * 96 / 72). If that equals o.font.height, the whole number is what the user meant and I show it. Otherwise I keep pointSize() unchanged. Heights that don't map back to a whole point stay exact. A test should check that a 10 pt font shows 10 in m_fontSize. It should also check that a stored height that doesn't round-trip keeps its fractional value.